A vault that stored absolute paths and was then copied elsewhere still points at the original data folder and containers. `quillmark info` reports nothing about this, so the user cannot tell that a copy of the vault folder would leave those files behind. `info` should finish with a warning line for the data folder and for each container that lies outside the vault's folder, using the same wording `verify` uses.

Right now `run_info` prints the database name, the path separator, the data directory, the chunk sizes and then the catalogue and history, and it ends there. The repository is changing so that `data_directory()` returns a `std::filesystem::path` resolved against the new `folder()`. The `line` helper probably takes a string, so this call needs `.string()`. Paths the vault stores are now relative to its folder, but older vaults hold absolute ones. After a copy, those still point at the original location.

The core vault-folder code already supplies the warning text through `outside_folder_warnings(repo)`. I'll call it and print each warning on its own line at the very end of `info`, rather than writing a second check here. That keeps the wording identical to `verify`. The test builds an absolute-path vault, copies its folder, and runs `info` on the copy. It expects the output to end with the data-folder warning followed by the container warning. The header comment for `info` also needs updating to mention the warnings.